The archive fuzz entry stops once it has walked all entries, so the per-entry lookup and picture-reading paths are never fed the names and data that malformed archives produce. The fuzzer should also cover those paths, with picture data that comes up short, exact and long.

Right now `exercise` reads the start-up pixmaps, frees them, and calls `readAllEntries` into a vector. It then throws the result away. Whatever names and payloads the walk recovers from hostile bytes never reach `readEntry`, `loadTga24` or `loadTga32`. Those are probably where the size arithmetic lives. I want to loop over every entry, look its name up again, and read it as both picture depths. Picking one fixed size would always hit the same branch. So I derive the side from the entry's data length, as `size() % 17 + 1`. That gives dimensions of at least 1, and different entries will sometimes be too short for the requested size, sometimes exact and sometimes too long. For the 32-bit read I use `side` by 2, so the two depths ask for different amounts of data.

Every returned pixmap has to go through `freePixmap`. It probably has to accept a null result when a read fails; that still needs a look. After the loop I call `setPictureArchive(nullptr)` so no global keeps pointing at an archive that is about to be destroyed. I should also check that the plain-disk and packed paths both reach this loop, and that the header comment describes the new coverage.